Whenever the serial card data is built from an enumerated port, it loses the port's USB identity, including vendor, product and serial number, and keeps only the name, description, active flag and transport. The port manager needs that identity to re-find a remembered board when it comes back under a different port name. It also has to avoid choosing another adapter that now sits on the old name.

Right now PavluneCardSerialData keeps four loose fields: name_, description_, active_ and transport_. toInfo() rebuilds a SerialPortInfo from just those four. The manager's searchPorts builds each entry from port.name, port.description and port.transport, so whatever else the enumeration found is thrown away. SerialPortInfo now carries the USB vendor, product and serial, and the selection logic will compare a remembered PortIdentity against toInfo(). That comparison would always see an empty identity.

I will store a whole SerialPortInfo as the only member and add an explicit constructor that takes one. The getters, setActive and toInfo then just read or return info_. The old four-argument constructor stays and fills info_ by aggregate init, so current callers such as addPort keep compiling. searchPorts copies the port, clears active and hands the copy over. A test should check that a USB port's identity fields survive toInfo().